Asking for a bold or italic font from a family that has no such style can give plain text. The decision to fake bold or italic rests on the weight and slant fontconfig reports for its match. Fontconfig's own configuration may already report a regular face as bold or italic because it has marked that face for synthesis. When that happens, nothing is synthesized and the requested style silently disappears. Faces that are truly bold or italic must still not be emboldened or slanted a second time.

Today the matching side, in `ChoiceFrom`, reads `FC_WEIGHT` and `FC_SLANT` from the matched pattern. It sets `choice.embolden` when bold was asked and the weight is below `FC_WEIGHT_DEMIBOLD`, and `choice.slant` when italic was asked and the slant is `FC_SLANT_ROMAN`. `Font::Impl::Open` just copies those flags. The flaw is that the matched pattern is fontconfig's view after its configuration has been applied. A rule that marks a regular face for synthetic bold or oblique probably also rewrites the reported weight or slant, so the pattern describes the style fontconfig intends, not what the file contains. We trust that, skip synthesis, and draw the regular outlines.

I want the decision to come from the opened face itself. `Open` already holds the `FT_Face` for the candidate it accepts, so it is the natural place. `Impl` needs to remember the requested `bold` and `italic` from the `FontSpec`, set in the constructor before any candidate is opened. For bold I check the OS/2 `usWeightClass` and treat 600 or more as bold. I skip that table when it is missing (`version` 0xFFFF) or the weight is 0, and fall back to `FT_STYLE_FLAG_BOLD`. For italic, I use `FT_STYLE_FLAG_ITALIC` alone. Because `Open` runs per candidate, each fallback face gets its own verdict.

`ChoiceFrom` then loses its bold and italic parameters and the weight and slant reads. The matcher's header comment should say that it picks the nearest face in the requested style. Whether `FontChoice` still needs its `embolden` and `slant` fields needs a look.

Tests should pin down three things. A regular-only family asked for bold gets emboldened even when fontconfig reports it bold. A real bold or italic face is not synthesized again. A face without usable OS/2 data falls back to the style flags.